Two benchmarks, the time-stretch one and the sound-layer one, each measure CPU share while a sound plays, and each does it with its own copy of getrusage arithmetic. The copies differ in style and could easily drift apart, so their cpu_percent figures might stop being comparable. I want one shared way of taking "process CPU time over wall time during a wait" so that both benchmarks report the same thing.

In PlayingAt the benchmark starts the sound and sleeps one second to let playback settle. It then reads user plus system time through a local getrusage lambda, sleeps four seconds, and divides the CPU delta by the steady_clock wall time. BM_CpuWhilePlaying does the same sum over a two-second sleep, but it has no settle sleep and computes the arithmetic inline with its own timeval helper. The two calculations are equivalent, but nothing holds them together. I'll move the pattern into a small shared header, core_share.h, which exposes CoreShareWhileWaiting. It takes a duration, sleeps for it, and returns CPU seconds per wall second. Using a header rather than a benchmark fixture keeps it usable from any of the benchmark files. Each file can then drop its own rusage use; in this file that means dropping the sys/resource.h include.

Behaviour must stay the same. The settle sleep stays outside the measured window. Each benchmark keeps its own window of four or two seconds. The result is still a fraction of one core, which the benchmarks scale by 100 into cpu_percent. Usage can go above 1 when the audio thread and the decoder overlap, and the helper must not clamp that. A quick check should show that the figures match their earlier scale. The other benchmark files still need a look to make sure none keeps a private copy of this measurement.